At startup the program reads the desktop's reduce-motion setting from the settings portal synchronously, before the first window is drawn. A slow or absent portal holds that first frame back. The setting should be requested at launch without blocking anything. It should take effect whenever the portal replies, so the window appears promptly and still honours the user's motion preference.

Today startup sets the motion flag from MotionPreference::read on the session bus, and only when not taking a snapshot. read calls portalSetting for org.gnome.desktop.interface / enable-animations and blocks until it gets an answer. It treats only a bool false as reducing motion. That blocking round-trip is the cost I want off the startup path. I am adding an asynchronous counterpart, MotionPreference::ask(bus, owner). It starts a portal request parented to owner and calls setReduceMotion from the answer, and since read asks for the same setting, the namespace and key become shared constants. I am keeping read rather than replacing it. The existing test that read returns quickly with no bus still applies, and there may be callers that need the value right away. The startup code in the application file also has to call the new function instead of the blocking read.

The test should pin down three things. First, ask returns without waiting: right after the call, reduceMotion is still false. Second, once the fake portal answers enable-animations = false, the flag flips to true within the wait. Third, exactly one ReadOne call reaches the portal. The request is owned by a scoped QObject, so the test keeps the owner alive while it waits. Afterwards it resets the global flag and disconnects the named client connection, so later tests start clean.